Loading a word list freezes the console window. The file is read and parsed on the window's thread, and the list box is filled as well. With a list of millions of words the program stops responding for a long time, and closing it does nothing until the load ends. Loading should keep the windows responsive and let closing act at once. The game must still be unable to start or judge until the words are in.

Today `loadWordList` does everything synchronously. It sets the "Wait!!" label, forces a repaint and installs a wait cursor. It then clears the game's words, reads the file through `m_wapiset.LoadFileToList` into a QStringList, builds a WordList from it and walks every word to collect its characters. The list view holds a QStringListModel. That model alone costs a great deal of time and memory for millions of strings. So the window thread is blocked end to end, and `closeEvent` cannot run until the load finishes.

I want the read to run off the window's thread. A loader returns a future, and a QFutureWatcher's `finished` signal calls a new `wordListRead` slot. I keep the path being read alongside it. While the read runs, the game reports that it is loading and the start button is disabled, so nothing can start or judge mid-load. I install the busy cursor only if no load is already running, so a second file chosen mid-load does not stack cursors. A replaced or abandoned read arrives cancelled or with no result, and `wordListRead` must then return without touching anything. `closeEvent` cancels the pending future. The list view moves to a model that reads the game's compact word list directly rather than copying it into strings. Tests can no longer poll for the start button, so they need a way to wait for the list to arrive. After that they should check the start button is enabled and the label names the file.